Printing several maintenance sheets at once (a batch) has no way to reuse the printing steps, because they are locked inside the single-document print functions. A batch still needs the same behaviour: the old PDF deleted first, the report saved, or the report sent to the default printer, with the same warnings when a step fails.

Today PrintPdf does everything inline. It refuses a path that is a directory, deletes an existing file or symlink with a "close it if open" warning, fills the report, then writes it through a QSaveFile and calls warnWrite on failure. PrintPaper fills the report and then configures a QPrinter on the default printer and renders, warning "Votre imprimante est indisponible" when that fails. A batch builds its report elsewhere, from a Document it assembles itself, so it cannot call these functions without going through prepareAndFill/fill. I would lift each step into its own function, which returns a bool and has already shown its warning, and keep it in the header next to PrintPdf and PrintPaper. Copying the code into the batch would let the two drift apart.

PrintPdf and PrintPaper then call the new functions and map false to Outcome::WriteFailed, so their behaviour stays the same. The ordering matters: the old file is removed before fill, the save after it. For the same reason the entretien sheet exposes its operator name and its lines query. Tests should pin down that a directory at the path is refused, a locked file fails, and a printer failure returns false.